When the usage counts have no checkpoint yet (a fresh install, or files from an earlier version), a kill before the first checkpoint is written leaves the counts ahead of the activity record. The next start then keeps calls that never reached the record. Counts should always stay consistent with the record, including on that first run.

At start the store either rebuilds from a checkpoint it loads (`exact`) or takes "usage.json" as it is. The first checkpoint is only written later, through the deferred save, after the record has appended entries. Until then, counts written by record() can include calls still running. If the process dies in that window, the next start finds no checkpoint and trusts those counts. So the loaded state has to become the first checkpoint as soon as the log starts feeding auditAppended(), before any call is counted.

I could save the checkpoint in the constructor. But a store that never follows a record should write no checkpoint, and the constructor cannot tell which kind it is. So I'm adding a separate followRecord() that the caller runs after setting the append observer.

A `checkpointed_` flag guards it. The flag is true when a checkpoint was loaded. auditAppended() also sets it, since an appended entry already moves toward a checkpoint, and a late followRecord() must not then save stale state. Repeat calls do nothing.

The recovery test has to call followRecord(). It should pin down that a kill right after start, with no prior checkpoint, never leaves counts above the record. In AuditLog::append I'm capturing `note.end` right after writeLine(), before the summary branch touches `note`, and passing that value to the observer.